The launcher and the calculator windows it opens reach for program-wide globals: a process-wide settings store, masks and number formatting. This makes it impossible to run two independent setups side by side, for example in tests with a scratch settings store or a different locale format. Everything is tied to one hidden global state. I want the launcher and every calculator it opens to work from one explicitly supplied session. That session holds the settings store and the number/date formatting. A window built in a session must use that session's settings and formatting and nothing global.

Today TfrmLoanCalcMain takes a TStRegIniEx& store and keeps it as store_. Each entry in the static Kinds() table carries a create function of type std::function<TCalcForm*(QWidget*)>, so a calculator such as TcalcLoan or TadvRefinance is built from only its parent widget. Because nothing else reaches it, each calculator has to find its settings and formatting on its own. The refinance advisor shows how: dataFolder() and rememberFolder() call ProgramSettings(), and other helpers call ProgramMasks() and free functions like formatNumber and formatMoney. The Global Options dialog only gets store_. The root of the problem is that nothing carries context from the application down to the windows, so globals fill the gap.

My plan is to have the launcher take a TSession& and hold it as session_. It will still bind store_ to session.Settings(), so the many existing store_ uses in the launcher keep working unchanged. TfrmMain, which builds the launcher, will also take a session, derive its store from it, and pass the session on. The session has to outlive the launcher, so a reference member is fine. I'll write that expectation in the header comment.

The create signature becomes std::function<TCalcForm*(TSession&, QWidget*)>. Every lambda in Kinds() then forwards the session to its constructor, and OpenCalculator calls kind->create(session_, this). The table is a function-local static built once, so I can't capture the session in the lambdas. A per-instance table would also break the shared kind lookup. Passing the session as an argument keeps the table static and stateless. It also leaves the "empty while not built" meaning of create as it is.

There's a knock-on effect: every calculator constructor has to accept TSession&. Each buffer needs a session pointer too, as TbufRefinance(&session) already shows. The buffer exposes Session(), so field binding, models and helpers can reach Format() and Settings() through it. Helpers like bindField, dateField, countField and moneyText need a format or masks parameter instead of the globals. TNumericEdit needs a format as well. TfrmGlobalSettings takes session_.Format() in addition to store_. The refinance file helpers take the session. I still need to check the other calculators — accelerated payment, interest, balloon, remaining balance, loan and simple amortization — and the headers of their buffers. Those must compile against the new signatures with no leftover global calls. The ProgramSettings and ProgramMasks accessors may become dead, or may still be used elsewhere. That needs a look.

For edge cases, the session must outlive every window. Calculators are children of the launcher and the launcher is owned via WA_DeleteOnClose. So the session probably needs to be created in main ahead of TfrmMain and live until the event loop ends. Slot handling, the "Maximum number of this calculator displayed." path and Initialize all keep their current behavior. Only the way a window is built changes.

A test should build a launcher on a session with a scratch settings store and a distinct number format, then open each kind through OpenCalculator. It should check that the returned window's buffer reports that same session. It should also check that displayed money and number text follows the session's format and not a global default. Finally, saving in the refinance advisor should record its data folder in the session's settings store.